The command-line runner, tallowick-run, currently counts an exchange as good whenever a reply comes back with a correct CRC. That is not enough for scripted device tests or long soak runs. I want to be able to say what the reply to a given command line must look like, including that it must be a particular exception reply, and have a mismatch fail the run. After a run I want per-line and overall counts and response-time figures. I also want machine-readable records for CI: JSON Lines per exchange and a JUnit XML report. Any unwritable output file should refuse the run before anything is sent.

Today the parser in this file accepts the link, timing and line options plus --keep-going, and it rejects any option given twice except --line. The usage text describes exit status 1 only in terms of no reply, a wrong CRC or a failed link. So there is no way to state what a reply should contain. There is also no way to get results out of a run other than the log on standard output. The run engine and main need new recording pieces for this. My part here is the command line: new options, their validation, and an honest usage text.

I'm adding four options. --expect N=PATTERN is repeatable, like --line. --summary is a plain flag. --json FILE and --junit FILE each take a value. The duplicate check has to treat expect as repeatable alongside line, otherwise a second --expect for another line would be refused. Repeating the same line number is still an error, though. I catch that through the emplace into options.expect, a map keyed by line, and report "--expect N given more than once". I prefer that over a parser-level count because different line numbers should be fine together.

For --expect I split at the first '='. The number must be whole and lie between 1 and commandLineCount; the RunOptions comment gives the range as 1 to 15. If there is no '=' or the number is bad, I reuse the existing takes helper with the form "N=PATTERN, N from 1 to 15". The pattern syntax lives in a separate parseReplyPattern. It covers hex bytes without the CRC, ".." for any one byte, "exception", and "exception:CC". Its error is a ReplyPatternError, and I prefix it with "--expect N: " so the user sees which one failed. Keeping the pattern grammar out of this file lets it be tested alone and reused.

For --json and --junit I store optional paths. An empty value, for example --json=, is refused with takes(..., "a file name", ...). I loop over both pairs so the check is written once. The "-" value for --json means standard output instead of the log. main handles that by passing a null log stream, and the headless run then skips log writes. The parser only passes the string through. Whether a path can actually be opened is checked in main before anything is sent, and it returns the refused status.

The usage text has to change in step. It should list the new options and name the eight exchange results: ok, wrong-crc, too-short, exception, unexpected, no-reply, link-failed, interrupted. Exit status 0 now means every exchange ended ok. Status 1 now also covers an exception or unexpected reply, and the case where nothing was sent. Status 2 now mentions an output file that cannot be written. I'm not adding a short alias for any new option, to avoid clashing with the existing ones.

Tests should cover several cases. Two --expect options on different lines parse into the map, and two for the same line give the "given more than once" error. --expect with no '=', with 0, or with 16 is refused with the N=PATTERN form. A bad pattern carries the "--expect N: " prefix. --json and --junit given twice are refused. An empty file name is refused, and "-" is accepted as given. --summary sets its flag. Existing --line behaviour must stay unchanged.